A misspelled or unsupported QUENDRAX_AUDIO value today only shows up when the sound device is opened. By then the program is already running and quietly has no sound. Such a value should stop the program at startup with a clear message, the way an unknown QUENDRAX_VIDEO already does.

Right now openDevice is the only place that reads the backend choice. It strips a trailing @RATE with splitRate and accepts empty, "sdl", "null" or a "wav:" prefix. For anything else it prints the "unknown QUENDRAX_AUDIO" line to stderr and returns nullptr. That happens late, after main has set up directories and the cache, so the failure comes mid-run. I want main to check the environment early, right after the argument errors and before preparePlaces, and return 2. I'd guess 2 matches what an unknown QUENDRAX_VIDEO does, but that needs a look.

I won't open a device just to validate, because that would have side effects such as creating a WAV file. Instead I'll pull the name test into knownChoice, and the message into sayUnknown so the wording stays the same in both places. An unset variable and an empty value both count as known. "wav:" with an empty path is accepted here, and openDevice still handles creation failure by falling back to null. Tests should pin down exit 2 and the message for a value like "sdl2", plus success for unset, "null@48000" and "wav:x".